During the liveness check, after the person has turned their head far enough, the screen keeps asking for the turn. Nothing tells them to face the camera again for the final match, so they keep turning or freeze. The prompt should change to "face the camera" at that point, with a matching voice cue.

In FrameLoop::checkStep, while check_->step returns Verdict::Running, the overlay always shows turnText(check_->asked()). The check itself knows when the turn has been reached, via check_->turned(), and after that it still needs a frontal face for the last comparison. The UI never shows that change of phase. I'll read turned() before calling step and again after it. Once it is true, the overlay says "请正视相机". Only on the false-to-true edge do I play VoiceClip::Look, so the clip doesn't repeat on every Running frame, while the overlay is simply refreshed each frame. Putting this in FrameLoop rather than in LivenessCheck keeps the check free of UI concerns.

The Outcomes test needs updating. The passing left-turn case now expects the voice sequence TurnLeft, Look, Pass. I also want to check that "请正视相机" appears after the turn prompt in the overlays exactly when the result is a pass. That pins down that a refused attempt, such as a held-up card, never gets the face-the-camera prompt.